On a VST3 host's 22.2 input bus, the host orders its speakers differently from our "22.2ch" layout from the ninth speaker on, because its second LFE comes after the upper layer. The "22.0ch" and "LFE2ch" layouts are parts of that same set. Every speaker of these three layouts should be fed by the host channel of its own speaker type, not by the channel at the layout's own position. Otherwise sound is rendered from the wrong direction. Layouts whose speakers the bus does not name, such as 5.1, should keep the plain positional mapping.

The channel-mapping tests already check that output positions come from the output bus. Nothing yet checks how getSpeakerInputChannels maps a layout onto the default input bus, which is the 24-channel 22.2 arrangement that createDefaultInputChannelSet returns. The plug-in-level routing test runs only "22.2ch" through a real session. I am widening that test to all three 22.2-family layouts, and it only proves anything if the unit-level mapping holds as well.

The expected result should come from data, not from hand-written index lists. I write the host order once as catalogue labels, L R C Lfe … Lfe2 Tsl Tsr Bfl Bfc Bfr. For each speaker of a layout, its expected input channel is the index of its label in that host order. One loop can then cover "22.2ch", "22.0ch" and "LFE2ch", and any mistake in the labels shows up at once. I assert that no label is missing from the host order, because a -1 would quietly turn into an expectation of "no channel" and the test would pass on bad data. SCOPED_TRACE names the layout that fails.

The fallback also needs pinning down. 5.1ch uses labels that the 22.2 bus does not name, so speaker v should take channel v, giving 0 through 5. This guards against a lookup by label that wrongly returns -1 or scrambles layouts outside the 22.2 family. If the mapping code does not yet handle "22.0ch" and "LFE2ch", it needs a look. Those layouts probably share labels with the bus, so lookup by type should cover them.